When the connection fails over to another server in the list, a save whose outcome is unknown gets checked against the wrong server. Session numbers belong to one server, so asking the new server about the old session gives a meaningless answer. There are related problems with the link itself. Shutting down a hung link from another thread can hit a socket number that the client library already closed and the system handed out again. Cluster checks made during an opening can hang for the read timeout. And abandoning the connection does not stop an opening that is still trying servers. All of this should behave reliably.

Today the connection keeps the handle's socket number in m_linkSocket under m_socketMutex. It uses that number to wake a blocked thread from abandon() and to enforce the ping deadline. That number is the client library's own descriptor, and the library closes it by itself inside a call that fails. Between that close and dropHandle() the system may reuse the number for another thread's file or socket, and a shutdown aimed at our link would then land on it. The fix is to keep a duplicate descriptor of our own: F_DUPFD_CLOEXEC on POSIX, WSADuplicateSocketW on Windows. We close it ourselves, so the number stays ours until we release it. I'll put the release in a small helper, forgetLinkSocket(), and take the copy as soon as connectTo() has a handle, so abandon() reaches the link from then on.

The cluster questions asked during an opening, starting with whether wsrep is on, run on that fresh handle. They are bounded only by the read timeout. A node that goes quiet right after login should cost the connect timeout, the same as a node that never answers the login. So I want a general withinDeadline(deadline, call). It runs the call on its own thread and shuts the link down if the call has not returned in time, reporting failure whatever arrives afterwards. pingWithinDeadline probably ends up built on it. The call must not throw across the thread, so the helper's contract has to say so. A separate confirmInPrimaryComponent() throws unless a read that waits for the cluster completes, because only a node in the primary component can answer one. abandon() should also stop an opening from trying further servers, and abandonedError() gives one consistent error for that case.

The data-set side needs to know which server a row was sent to. send() now asks for concat(@@hostname, ':', @@port) along with connection_id() and records addressInUse(). If the connection later sits on another server, checking the unknown outcome means opening a connection to the original server. sibling(server) builds that connection, not yet open. It carries the same account, database, TLS, timeouts and ping settings, but not the after-connect hook, since this is a one-off session and not a second copy of the application's session. Because the check may run on that other connection, sentRowStatement and sqlValue take the connection to quote with.

There are edge cases. addressInUse() has to return an empty address when the connection is closed. A server address with port 0 in sibling() falls back to this connection's port. If the descriptor copy fails, m_linkSocket stays -1 and we lose the wake-up but nothing breaks.

Tests should pin down the following. An answered ping counts as use, so a save after an idle pause sends exactly one ping and then its statement, however many quote() calls come before it. A ping answered right at its deadline counts as failed, and the statement goes to a new connection. A write that was never sent must never be reported as unknown.